Converting a captured calculator bitmap into a screen image currently requires every caller to pass the width and height again. Callers pass them as literals (96, 64) or as the screen constants, and the function has to cope with bitmaps shorter than the size it is given. The bitmap's shape is already fixed, so the image should take its size from the bitmap alone. That removes a way to pass mismatched dimensions.

Today `display::screenImage` takes a `std::span<const uint8_t>` plus a width and height. It derives the row length as (width + 7) / 8. It fills the image white when the span is too short for every row, and it copies only the rows the span fully covers. Every caller already hands it a `calclink::Bitmap` and restates the calculator's 96 by 64 size. Most of the tests use bare literals, and the production code uses `kScreenWidth`/`kScreenHeight`. The generality is unused, and the short-bitmap path only exists because of the loose signature. I'm changing the parameter to `const calclink::Bitmap &` and sizing the image from `kScreenWidth`/`kScreenHeight`. Each row is copied from `bitmapByte(0, y)` with `kBitmapRowBytes`, because Qt's Format_Mono lays out its rows the same way the bitmap does. The header then includes "bitmap.h" and no longer needs `<span>`. While I'm in these files I'll also take the hard-coded 98 and 66 out of `displaySize` and compute them from the screen size plus a one-pixel margin on each side. `zoomFactorOf` moves out of display to `settingsfile`, so its callers change too.

In this test file each call to `screenImage(animatedScreen(frame), 96, 64)` and `screenImage(builtinScreen(), 96, 64)` simply drops the size arguments. The expected images should come out pixel for pixel the same as before, so the existing comparisons against the live picture and the GIF frames are what should pin it down. Any call site that still passes dimensions will fail to compile, which finds the remaining callers for me.